The lighting colormaps ignore the game data. The normal light's block is always generated for white light and a black fade, so a COLORMAP lump in a WAD has no effect. Colormaps between C_START and C_END are never loaded, and there is no way to look one up by name or get its blend colour. Without them, maps that use custom or fog colormaps render wrongly. These colormaps should be read from the loaded archives, with a fallback when the default is missing or short. The special colormap and desaturation tables are also wanted, and the loading behaviour should be covered by tests.

Right now `R_InitColormaps` points `NormalLight.LightMaps` at a static `DefaultBlock`, resets the light colour, fade and desaturation, and calls `BuildLights` to generate the block. Nothing consults the WAD directory, so the default colormap lump and any named colormaps are never read. The palette remapping that images go through is also never applied to colormap rows, and no structure records which colormaps exist.

I'm replacing the single static block with a growable `realcolormaps` buffer holding one block per entry of `fakecmaps`. Entry 0 is the default, and `numfakecmaps` counts the entries. The rows in a lump are indexed by plain palette index, but drawing goes through `GPalette.DrawRemap`. Each row therefore has to be read through the inverse of that remap, and its values remapped forward. Index 0 stays 0. For the non-default maps the first entry of each row is forced to 0. Names are stored upper-cased in eight bytes with no terminator when all eight are used, so lookups compare case-insensitively. Each map's blend is the average colour of its brightest row, with alpha 255. This is the value `R_BlendForColormap` returns.

The edge cases shape the tests. A colormap shorter than a whole block, or empty, must not be read partly. Its block copies the default, and its blend stays 0. A default lump that is missing, or present while a Build palette is in use, makes the code generate the block and print "Make colormap". A default shorter than a block fills only the whole rows it holds, and the remaining rows are generated. For "WATERMAP" with no such lump loaded, `R_ColormapNumForName` returns the blend value 0x80004FA5 itself. `R_BlendForColormap` passes such a value through and returns 0 for an index past the loaded maps. An unknown name maps to 0.

Alongside this, `SpecialColormaps` and `DesaturateColormap` need to exist. `AddSpecialColormap` should clamp its factors before comparing them with existing entries. Otherwise 3 and 2, or -1 and 0, would create duplicates instead of finding the same map. The header gains `FakeCmap`, the externs, `R_SetDefaultColormap`, the name and blend lookups, and `FSpecialColormap`. `NormalLightHasFixedLights` can be worked out from block 0 by looking for a rare value that stays the same in all 32 rows.

For the tests, I'll derive a `ColormapLumpTest` fixture from the existing `ColormapTest`. It writes a WAD built by `WadBuilder` into a `TempDir`, and calls `Wads.DeleteAll` on teardown so the archives don't leak between tests. The first test loads an 8192-byte shifted COLORMAP plus FOGMAP, SHORTMAP (one byte short of 8448) and EMPTYMAP inside the markers. It checks that nothing is printed and that there are four maps. It also checks that block 0 is the normal light's and holds the shifted values. FOGMAP must have its first entries zeroed with the rest kept, and the short maps must equal block 0. The name lookups must resolve regardless of case. FOGMAP's blend has to match what I compute by hand from palette colours 0 and 2, with one entry of 0 and 255 entries of 2, shifted right by 8.

A second test loads a WAD with no COLORMAP and checks for the "Make colormap" message. It keeps the generated block, then loads a 4000-byte default and checks that row 14 comes from the lump and rows 15 to 31 match the generated block. A third test pins the special colormap clamping and the new index 5. It also checks the inverted-grey ramp at index 0, from white at grey 0 to black at the top. Finally, desaturation row 0 must leave indices 1 to 254 unchanged. The shifted-value check assumes the test palette's `DrawRemap` leaves those indices unchanged, which I still need to confirm in the palette builder.